The check that the configuration creates the RSA signature and key classes by name sits among the RSA signature tests rather than with the other configuration tests. The wanted outcome: that check lives with the test covering registering and creating classes by name, so configuration behaviour is tested in one place.

Today the configuration test that creates registered classes by name covers the hash and MAC registrations. It creates "sha1", then shows that registering "sha1" with an empty factory makes CreateInstance return nullptr while GetClasses().Count() stays at 1. A separate RSA signature test builds its own TixConfig, calls RegisterRsaClasses, and checks that "rsa-sha1", "rsa-sha256" and "rsa" produce TixSignatureRsaSha1, TixSignatureRsaSha256 and TixCryptApiRsaKey. That check is about configuration, not about signing, so I am moving it into the configuration test. I will drop the standalone RSA copy so the check is not duplicated.

I will place the RSA registration after the "sha1" unregistration step, reusing the same config object. That also shows that registering RSA classes still works after a name has been overwritten with an empty factory. The assertions stay as dynamic_cast checks against nullptr, so each name must yield an object of the expected type or of a type derived from it. The test file needs crypto/ixCryptSignature.h included so those types and RegisterRsaClasses resolve. The test should not check the class count after the RSA registration, because how many classes RegisterRsaClasses adds probably still needs a look.